When a pupil opens the course board, the ranking and results lists show every other pupil's full name. Some schools do not want children to see each other's names next to times and points. The school's own setting for how names appear in the lists should be respected. That means full names, the seat number alone (for example "12番"), or the initials of the pupil's reading (for example "Y.T."). A pupil should still always see their own name. The teacher should keep seeing every name.

At present the board's buildLists hands state.roster straight to ranking::build and resultslists::build, so whatever is in pupilNames is printed for everyone. The school setting state.school.rankingNames exists, but nothing in the list building consults it. The cleanest fix is to prepare the names before the lists are built. I'll give the ranking module a shownName that maps one pupil to their name, their initials or their number, and a withShownNames that copies the RosterTables and replaces every listed pupil's name except the viewer's. Both list builders then take the copy and need no changes of their own. This is better than teaching each builder about the setting. The board decides who is viewing: a teacher, by flag or by a teacher name, gets Names. Readings come from the shared folder.

There are edge cases to handle. Initials rely on kana::initials, and if a reading is missing or yields nothing, I fall back to the number rather than an empty cell. The reading may use a full-width or an ordinary space, and may be in hiragana or katakana. Voiced and handakuten kana should give the voiced romaji letter (ご gives G, ぱ gives P). し and ち are worth a separate check, giving S and C. Names mode returns the roster untouched, and I also skip the copy at the call site.

Tests should pin down shownName for each mode and reading shape, including an empty reading falling back to "12番". They should also check that withShownNames replaces pupil 12 while the own pupil 13 keeps "佐藤　花子". A board-level test should confirm that a pupil sees "4番" for another pupil but their own full name, and that a teacher sees all names.